The stage always draws with the software renderer, because the GPU renderer is not wired in. It should pick the OpenGL renderer when a context can be made. It should fall back to software when no context is available or when "fsr" forces it. It should also be able to draw on the GPU off screen without a window, when asked, so benchmarks and tests can measure the GPU path.

Today MakeGpuRenderer in the stage always returns null. ChooseRenderer would call Initialize on whatever came back and drop it on failure, but nothing ever comes back, so CGdiRenderer is always used. I plan to make the factory build a CGpuRenderer and initialise it itself. With a window handle it calls Initialize. With no window it calls InitializeOffscreen at ini.Width × ini.Height, but only when the caller passes the new gpuWithoutWindow flag. The flag defaults to false, so existing window-less callers, which are probably tests, keep the software renderer. Any initialisation failure returns null, and the software renderer stays.

The test should pin the decision table down. A fake window has no OpenGL, the way SDL's dummy driver does, so the stage must fall back to software. Headless without the flag stays software. Headless with the flag gets the GPU renderer at the configured 8×4 size. Setting "fsr" in ApplicationArguments forces software even when the GPU is requested. The headless-GPU check probably needs a working context on the test machine.